Preparing a write walks its values twice on the event loop when the write is small: once to estimate its size and again to encode it. The estimate is also rough, since each frame is charged a flat amount plus the key text rather than its real encoded size, so the threshold is not compared with the true byte count. I want a small write encoded in one pass that also checks it, with the loop never spending more than the threshold on a large write. Errors should behave as before: small writes are refused at once, and large ones are checked on the worker.

Today `Box::prepare` first builds an estimate. For each frame it adds 16 plus the key string's length, then, unless the frame is deleted, the value's size through `encodedSizeUpTo`. It adds the values in `write.unwritten` the same way, and stops once the estimate passes `workerEncodingThreshold()`. If the estimate is over, it validates only the keys and sets `onWorker`. Otherwise it validates the unwritten values, runs a `BinaryWriterImpl` over every frame and copies out the bytes. A small write therefore pays for two walks of its values. The flat 16 per frame also only approximates the framing, so a write near the threshold can land on the wrong side of it.

I want the encoding itself to do the measuring. I count the unwritten values first, bounded by the threshold, and bail out as soon as they pass it. Then I validate those values and give the writer a budget of the threshold minus what they used. The writer stops by throwing `BinaryWriterImpl::LimitReached` once its output would pass that budget. I still need to confirm that the writer's limit and this exception behave exactly that way. If the writer finishes, its bytes are the result and the work was one pass. If it hits the limit, the loop has spent at most about the threshold, and the write goes to the worker. I prefer this to tightening the estimate with exact frame sizes, because that would still walk every small value twice.

The awkward case is an error thrown before the size is known, such as `validateForWrite` or the writer refusing a value partway through. Large writes have never had their values checked on the loop. Rethrowing blindly would change that, so I measure the write, and rethrow only if it is within the threshold. Otherwise I fall through to the worker path. For that measurement I add a bounded helper that sums the frames and unwritten values. It needs `encodedFrameSize` to accept a limit, which skips the value walk once the fixed parts already pass it. The limit defaults to `SIZE_MAX` so other callers keep their behaviour. The helper checks `total > limit` before each item, so `limit - total` cannot underflow.

A writer that gives up midway has probably already written `length` into some frames. On the worker path I reset `frame->length` to 0 while validating keys, so the worker starts clean. It is worth checking what else the writer mutates on frames. Unwritten values from repeated keys in a `putAll` must still count towards the size, which is why they reduce the writer's budget.

Tests should cover several cases. A write whose exact encoded size is at the threshold encodes on the loop, and one just past it goes to the worker. The exact boundary depends on how the writer compares against its limit, so a test should pin it. An invalid value in a small write throws from `prepare`, but in a large write it does not. Frames abandoned mid-encode end up with `length` 0. Large unwritten values alone push a write to the worker.